Several GDI test files each define their own copy of the same path-building helpers. There is an `Fx` that converts integer coordinates to fixed-point, and a function that builds a polyline or polygon path from a list of points and can close it. The copies use different names (`Polygon` in one file, `Poly` in another). If one copy changes, the others have to be changed to match or they drift apart. I want the tests to share one definition of these helpers, while the paths they build and the results they check stay exactly as they are now.

In the engine test file, `Fx(LONG x, LONG y)` returns a POINTFIX by shifting each coordinate left by 4. `Polygon(pts, close = true)` creates a path with `EngCreatePath` and moves to the first point. It polyline-tos through the remaining points, gathered into a vector, and closes the figure when `close` is set. The path-output test has the same body under the name `Poly`, and there `close` has no default. The path entry-point test has its own `Fx` and builds its shapes by hand, for example in `Triangle`. So the cause is plain copy-paste across test files, and the name differs even though the behaviour is identical.

I'll put `Fx` and a single path builder in a shared test-support header that each test file includes. I'm naming the builder `PolygonPath` instead of keeping `Polygon` because `windows.h` is included here. That header probably already has a `Polygon` function, and a bare shared `Polygon` could collide with it or shadow it once it is visible in several files. `PolygonPath` also says what comes back. I keep `close` defaulting to true, as the engine file's version did. The output test always passes `close` explicitly, so the default changes nothing for it. The alternative, keeping the helpers local and only renaming them, would leave the duplication in place, and removing that is the whole point.

The header has to provide everything the helper bodies need: `EngCreatePath` and the `PATHOBJ_*` functions, `POINTFIX` and `POINTL`, `std::vector`, and `std::initializer_list`. It should include what it uses and not depend on include order in the test files. The functions in it need internal linkage or `inline`, because several test files will include it and might be linked into one binary. Otherwise I get duplicate-definition errors for `Fx`. The engine file sits beside the header and includes `"path_test_support.h"`. The other two include `"platform/gdi/path_test_support.h"`. I need to check that the include path in the build makes both spellings resolve.

In the engine file, every `Polygon(...)` call becomes `PolygonPath(...)` and the local definitions go away. Calls that use `Fx` directly, such as the Bezier control points in the enumeration test and the second square in the fill-rule test, keep working through the shared `Fx`. The path-output file drops its own `Fx` and `Poly` and uses `PolygonPath`. The entry-point file drops its local `Fx`. Its `Triangle` helper can stay as it is, since it builds a particular shape rather than duplicating the general builder. I also need to check whether anything else in the project defines another `Fx` or uses the old names.

One edge case is inherited: the builder dereferences `pts.begin()` without checking for an empty list. No call passes an empty list, so behaviour is unchanged, but the single shared copy could assert on a non-empty list if I want it more robust. Two-point calls, such as the open stroke line from (1,2) to (10,2), produce a single `PolyLineTo` with one point, just as before.

No new test is needed. The existing tests themselves pin this down. The fill-rule rows, the device read/write log ("read 10,4 5x3", "write 10,4"), the decoded command lines like "GS 0;4;19;10;19;29;10;29;10;10 lnpG", and the path-enumeration records must all come out unchanged. If any of them shifts, it means the shared helper is not equivalent to the copies it replaces.